When a review decision fails because the server won't store a text, such as a title, note, address or reason that is too long or contains characters the column can't hold, it is reported as a server failure. It should instead be reported as a refusal that the reviewer can fix by editing the text, with the same explanatory message as now.

Right now decision_after handles a rolled-back transaction whose body ended as done or server_failure by always returning DecisionOutcome::server_failure, paired with review_failure_text of the last error. review_failure_text already recognises error 1406 (data too long) and 1366 (incorrect string) and gives a text-specific message. So the reviewer sees the right wording but the wrong outcome. Callers that treat server_failure as "try later" probably mislead the user, when the real fix is to shorten or change the text.

I'll move the two error constants out of review_failure_text into an anonymous namespace and add text_refused(error), declared in the header, so the classification lives next to the messages. Otherwise decision_after would need its own copy of the numbers. In decision_after I'll read db_last_error once and pick refused or server_failure from it. The message still comes from review_failure_text. The abandoned case keeps server_failure. Tests should pin both codes to refused and an access-denied code such as 1142 to server_failure.